Several workbench dialogs each keep their own private copy of small Qt widget helpers, such as the one that builds a plain-text named label. The copies have already drifted apart in their signatures. These helpers should live in one shared place so the dialogs build their controls consistently.

In this operators-options dialog, an anonymous-namespace Etiqueta creates a QLabel, gives it an object name from a Latin-1 string and forces Qt::PlainText. The sequence dialogs each carry their own copy. One takes a default empty text, another takes a bold flag and also has its own list and drawing-area builders. I am moving these into a shared ControlesQt header under the workbench directory. Each dialog then includes it and imports the namespace with a using directive. The local Opcion helper stays here for now, since only this file needs it.

The shared Etiqueta has to cover the widest form in use: optional text, optional bold, same object naming and plain-text format. That way every call here, which passes name and text, keeps its current behaviour. I should check that the using directive does not clash with names from OpcionesOperadores. A quick test should confirm that the labels still carry their object names and still render as plain text.